The slow, paced SysEx send of the dump goes out in slices over time. If a knob or button sends a short MIDI message in the middle of that, its status byte lands between slices and cuts the SysEx on the wire. The box then takes a broken dump. Short messages made during a paced send need to wait and go out, in their order, once the dump is finished. If the port closes first, they should be dropped rather than sent later.

Right now TMidiOut::Put builds the three bytes and sends them straight away through out_->sendMessage, after checking the length with shortMessageLength. Nothing stops this between the slices that the paced sender pushes through SysEx. Any status byte that arrives mid-dump ends the SysEx early. I will keep the message as a std::array so it can sit in a std::deque, and move the sending into a private send() helper. Put then either queues the message or sends it, depending on a holding_ flag. HoldShortMessages(bool) sets the flag. On release it drains the queue in order while the device is still open, then clears whatever is left. I prefer this to dropping knob moves outright, because their final values still have to reach the box. It also keeps the order the user made them in. I am also exposing holdingShortMessages() for the form and for tests.

closeDevice has to clear held_, and it logs how many messages it drops, so a reopened port never replays stale messages. The form presumably holds the messages when a paced send starts and releases them after the last slice; that wiring still needs a look. Tests should check three things. Messages are held while holding is on, and come out in order on release. Nothing is held when the port is closed or not in use, because Put returns early before queuing. Closing the port empties the queue.